When a new customer is started in the accounts window, the discount grid keeps whatever was typed for the previous account. This happens only for customers; for suppliers the grid is reset. Every new account, customer or supplier, should start with a fresh discount grid.

In NuevoRegistro, the step that calls InicializaGrids(*MsFlexGrid1, *this) runs only when pClientes is false. So a new supplier gets the purchase-condition rows rebuilt with empty percentages. A new customer skips that step, and the grid keeps the previous account's rows and typed discounts. I could instead clear only the percentage cells for customers. But InicializaGrids already rebuilds the grid from the current conditions, so the simplest consistent fix is to call it unconditionally and leave a comment explaining why.

The customers' window keeps MsFlexGrid1 on an outer tab that it hides. Rebuilding a hidden grid should be harmless, though its sizing against the window's text width probably deserves a look. The grid tests are moving onto the real FrmMaClientes2, where the tab is brought forward first. A test should type a discount on a customer, start a new record, and expect the percentage cells to be empty.